When an extracted file has to replace an existing file that another program holds open, the replacement fails and the entry is simply skipped. The user gets no chance to close that program and try again. In addition, the existing file has already lost its attributes, for example read-only. A failed replacement should offer a retry, and the existing file should keep its attributes until it is actually replaced.

In FinishOutput, when the output is complete and replaces an existing file, the code first sets the final path to FILE_ATTRIBUTE_NORMAL so that MoveFileExA with MOVEFILE_REPLACE_EXISTING can overwrite a read-only file. If the move fails, it reports kMsgCreateFile with kSkipCreate and marks the entry incomplete. The cleared attributes are never put back, so a failed replacement still changes the existing file. The most likely cause of the failure is another program holding the file open, and closing that program would fix it, but there is no retry.

I will put the replace in a loop. Each pass reads the current attributes, clears them only if the file exists, and tries the move. On failure it restores the attributes it read, then asks ReportFile through an out-parameter whether to retry. The attributes are read again on every pass because the user may change the file between attempts. ReportFile needs to accept the retry flag, and that still needs checking in the report code. A test should use the helper that holds a file open with no sharing: check that a retry after release succeeds, and that skipping leaves the old file with its original read-only attribute.